On the voice recording screen, the accept control does too much. Clicking the accept button, or the accept slot in a row, keeps the take and then immediately starts recording the next unrecorded word. Someone who only wanted to keep one take finds the microphone open again. Only Enter should move on to the next word; the button and the row slot should just keep the take and stop there. The sound and position filters should also not be changeable while a recording is running. Reopening the screen should not carry over a stale held-Space state from an earlier visit.

Right now three paths lead to `AcceptAndGoOn`: the `A_Zatwierdz` action, Enter while the recorder is in `Reviewing`, and a click on slot 0 of a row while reviewing. `AcceptAndGoOn` keeps the take through `recorder_.Accept`, selects the entry, announces "Zapisano …", and then unconditionally calls `RecordNextUnrecorded(false)`. The "go on" step belongs to the keyboard flow, where Enter means "keep it and continue". It is wrong for a pointer click on an accept button, which should only keep the take.

I am splitting the function. `AcceptTake` keeps the take, reports the outcome, refreshes, and returns whether it actually kept something. It returns false when nothing is under review or `Accept` fails; in the failure case the take is still waiting, so nothing is lost. The Enter handler chains `RecordNextUnrecorded(false)` only when `AcceptTake` returns true. The action and the mouse path call `AcceptTake` alone. I prefer a boolean return to a second wrapper function, because the caller needs to know whether to advance anyway. A failed save must not skip ahead to another word. `AcceptTake` now calls `Refresh` itself, because it no longer hands off to `RecordNextUnrecorded`. The mouse handler refreshes again afterwards, but that is harmless. On Enter, the branch that runs when the take is not kept falls through to the plain `RecordNextUnrecorded(true)` case. I still need to look at what that does when an unaccepted take is waiting.

`FilterChanged` currently stops a running recording and then discards it. That means a stray click on a filter mid-take throws the take away. Instead, I want the filter controls unavailable while recording. `UpdateButtons` already disables `A_Slowa` and `A_Zwroty` when `recording` is true, so I am extending the same rule to every action in `soundActions` and `positionActions`. Once those are disabled, the recording branch in `FilterChanged` cannot be reached, and I am dropping it. `recorder_.Discard()` stays for a take under review. I should confirm that nothing else calls `FilterChanged` programmatically during a recording.

`ShowVoiceScreen` should reset `spaceDown_` to false before showing the modal. If the screen was left while Space was considered held, the key release probably never reached this form. The next visit would then misread the first Space press. Resetting it on entry is simpler than tracking focus loss.

The header comment for the form and the declaration need updating: the method is now named `AcceptTake`, and it documents its false return. Tests should check several things. Clicking the accept button or row slot while reviewing saves the word and leaves the recorder idle, not recording. Enter while reviewing saves and starts the next unrecorded word. A failing `Accept` keeps the take in `Reviewing` and does not advance. The sound and position actions are disabled while recording and enabled again afterwards. Reopening the screen starts with Space not held.